The CLI failure test only checks that the output file is 2 × 146 bytes after a failed run. A wrong record of the right length would still pass. The test should pin the exact bytes of the frames written before the failure, so that a corrupted record gets caught.

Today AFailureEndsWithItsMessageAndStatusOne asserts that VX2.BIN is 2 * 146 bytes. That proves two records were kept, but it says nothing about their content. A wrong tick count, or pixels written into the wrong place, would still pass. Several other tests in the suite are being tightened the same way, from size checks to exact contents. Here I compare the whole file, as text, against the expected records. The first record is the existing frame from a.blm. The second is c.blm's first frame: tick bytes 0x01 0x00, then 144 bytes of 0x07.

I build the expectation from the frame already defined in the test, so the a.blm bytes are not spelled out twice. I use the two-argument std::string constructor so the embedded NUL survives. Comparing through AsText keeps a failure readable as a string diff. The message about frames before the failure staying is unchanged.